When the program runs in browser mode, it prints a local address and opens it. Today anything that can reach that loopback port with a matching Host header gets the full page and can drive the command bridge. That includes another browser, another tab or another local program, not just the browser the program opened. The page and the bridge should answer only the browser the program itself opened; everyone else gets a short French page asking them to start the program. The address that gets printed should stop working once it has been used. A client that sends its request head very slowly, or opens many connections, should not be able to tie up the server.

Right now `serve` accepts a connection and starts a detached thread per connection, with only a 503 fallback if no thread can be had. `handle_connection` reads the head with a per-read timeout of `k_browser_io_timeout_ms`, so a client that keeps sending a byte now and then never reaches any overall limit. Once the head is in, the only gates are the Host check (127.0.0.1 or localhost with our port) and, for `/__hote/invoke`, the `x-vorela-jeton` header compared against `m_token`. `/index.html` and every unknown path get the page with its nonce, whoever asks. `run_browser` prints a bare `http://127.0.0.1:port/`, so the address itself proves nothing about who opened it.

The page is what gives a browser what it needs to use the bridge, so the page is the thing to restrict. I want it tied to the browser launched by the program. Putting `m_token` in the URL would leave a reusable value in history and in any visible command line. Instead I'll draw a second one-time value, `m_launch_secret`, and put it in `launch_address()`. The first request for the page that carries it gets a 303 to `/` with a `Set-Cookie` for a separate random `m_cookie_value`, marked HttpOnly and SameSite=Strict. The redirect clears the secret from the address bar. A compare-exchange on `m_launch_used` makes sure only one request ever turns it into a cookie. After that the cookie opens the page, so reloads and deep paths like an invitation link keep working. Without the cookie the page request gets a 403 carrying the short French page, which honours HEAD. The bridge needs both the cookie and the token.

The cookie name comes from `cookie_name()`. The tests treat a `vorela_kadenzo_1` cookie with our value as foreign, so the name probably depends on the port. That keeps two instances on different ports from mixing up their cookies. To parse the Cookie header I'll split on `;`, trim each pair, and compare only the value of our name, in constant time. A request may send several Cookie headers, so every one has to be checked. The query has to stop before any `#`, and `query_value` returns the raw value with no decoding. The launch parameter only matters where the page is served, meaning when `read_packaged` resolves to `/index.html`; asset paths ignore it.

For slow heads I'll fix a deadline when the connection starts, from `m_head_deadline_ms`, which is an atomic and probably lowered by tests. Each receive waits the smaller of the time left and `k_browser_io_timeout_ms`. Once the deadline passes, the server answers 408 and shuts the write side. For floods, `m_budget.admit(peer_address)` returns a ticket that the thread captures and holds for its lifetime. A null ticket throws, so it lands on the same immediate refusal path as a failed thread start.

Other pieces have to move with this. `status_line` needs 303 and 408. `response` needs a way to add extra header lines before Content-Type. The header file needs the new members and `k_launch_parameter`. `run_browser` has to print `launch_address()` on its "Interface :" line, since scripts read that line. The existing fixtures must visit the launch address first and send the cookie on page and invoke requests, or every test will start seeing 403.

Tests should check the following. The launch address returns a 303 whose Set-Cookie carries `; HttpOnly; SameSite=Strict` and starts with `cookie_name()=`. A second use of the same launch address no longer sets a cookie. Page requests with no cookie, the wrong value, or another port's name get the French 403 page. Invoke without the cookie is refused and nothing runs, even with the right token. A head that trickles past the deadline gets 408.